The Wi-Fi window tests each settle the simulated link in their own way. A fixture helper waits until the link and module are idle before every tick, and other tests use quiet-line waits and hand-picked timeouts. The waiting rule should live in one place, the window harness, so every test ticks the same way and no job's wait is cut short by the stepped clock.

Right now the Wi-Fi fixture owns a CLinkSettle and a tickIdle helper. Before each tick, tickIdle waits for settled() and prints to stderr if the link never settles. When the procedure is in WIFI_MAIN_PROC_ENTER, it also waits up to 1000 ms for config mode. The fixture's tickUntil loops over tickIdle, and reopening the simulator calls forgetUnread. In this fault test, the recovery path and the Diagnostics click both call tickIdle, 3 and 2 times. I'm moving the settle rule into the harness, so the fixture's tickUntil becomes m_w.tickUntil and these calls become w().tick(3) and w().tick(2).

This assumes the harness's tick now waits for the link to settle. That has to be checked, along with whether it keeps the enter-line wait. Tests that must tick without waiting switch to w().tickNow(). The test should still pin down two things: a reconnect starts clean, and the $PQXV,Q,CFG,8117 query goes out after the Diagnostics click.